Each screenshot program that wants a live client on screen has to repeat the same setup by hand: hooking the shell's form attach and detach into the window host, showing the main window at the top left, and laying the wall. This copying invites drift between shots. One shared way to do this setup is wanted.

At present, the main function of a shot program builds a ShotTable and a win32 FormHost. It then sets c.shell.attachForm and c.shell.detachForm to forward to host.attach and host.detach. After that it attaches c.mainForm, moves it to 0,0, makes it visible and calls shot.layWall(). None of this is specific to that shot. Every new shot that needs the real window would copy it, and pop-ups made later only show up if the shell hooks are set before they are created. I will put this sequence into an inline helper in the shared shots header, next to shootScreen. It takes the ShotTable and FormHost by reference. The lambdas capture the host by reference, so the host has to outlive the client. The caller already owns both, so that holds.

The caller then replaces its six lines with a single call and goes on setting link.loggedIn and the player fields afterwards. That matters, because the order stays the same: the wall is laid before the logged-in state and players are set up. Other shot programs with the same block probably should switch too, but each one needs a look first. A test should check that after the helper runs, the main form is visible at 0,0, the wall is laid, and a form the shell attaches later reaches the host.